Stopping a stream or tearing down the camera controller busy-spins a core while it waits for any frame callback that is still running to finish. The wait should block quietly and wake as soon as the last running callback has left, without burning CPU. The callback's fixed return value is also written as a bare literal 42 in several places, and it should come from the camera API header instead. Nothing else about the callback's behaviour should change.

Right now DeactivateCallback clears m_Context.bActive and then loops on std::this_thread::yield until m_Context.nInFlight reads zero. FrameCallback increments nInFlight on entry, bails out if bActive is clear, and otherwise copies one frame or posts the disconnect message before decrementing. Since none of the callbacks do real work once the flag is clear, the wait is short, but yielding in a loop still spins the core. It also forces in the <thread> include only for this.

I want to use C++20 atomic wait/notify on nInFlight itself. DeactivateCallback reloads the counter and calls wait(n) until it reads zero. Every exit from the callback after the increment goes through a new static LeaveCallback(CALLBACK_CONTEXT&), which does fetch_sub and calls notify_all on the counter only when the value it returned was 1. A condition variable plus mutex would work too, but it adds state to the context, and the callback would have to lock on the hot path. Atomic notify is keyed on the counter's address. So the waker touches nothing else of a controller that may be freed right after, and with nobody waiting the cost stays small. LeaveCallback is static and takes the context, not self, for the same reason. The race I need to handle is a callback that enters after the wait sees zero. It still sees bActive false and leaves through the same path, so notifying with no waiter is harmless. The loop re-checks after each wake to cover spurious returns.

The literal 42 becomes ICUBE_CALLBACK_RESULT in the header, next to the callback typedef, and the header comment is updated to match. LeaveCallback also needs a declaration in the class header. A test should run callbacks concurrently with DeactivateCallback and check three things. It should not return while a callback is inside. It should return promptly once the last one leaves. Every path should return ICUBE_CALLBACK_RESULT.